The lab reads job and subclient ids in two ways. Folder and file names go through one reader, and the run tool's "-j" and "-a" options go through a stricter one. A name the options would refuse can still count as a job id. Both should follow one rule: decimal digits alone, from 1, with no sign, blank or leading zero.

Today the job-id finder in the lab's job-id code reads names with its own IdOfText. It accepts whatever labkv::ParseInt64InRange accepts in range 1..INT64_MAX, provided the first character is not '0'. That probably lets a sign or blank through. The run tool has its own ReadsAsId, which also requires std::to_string(id) to equal the text. I want that one definition, declared in the job-ids header under the lab namespace. Both the finder (result files, media-agent folders, subclient history folders and jobs/ files) and PassedJob should call it. Then a folder name counts as a job exactly when "-j" would accept it. A test should pin down that "+5", " 5", "05", "0" and "" are refused and "5" is read.

While in the header, I am dropping ListSubclients and SubclientExists from the public interface. Subclient records now belong with the subclient code. The run tool's existence check moves to a subclient record read from LabSubclient.h. ListSubclients stays only as a file-local helper for the finder. Other callers of the two removed declarations still need a look.